The failure tests work out for themselves whether the address sanitizer is active. The memory code in the engine makes the same call, and the two can drift apart. Make the tests share the engine's answer, so both always agree on whether the sanitizer's allocator is in use.

Today the test file defines kSanitized with its own preprocessor checks. It looks at __SANITIZE_ADDRESS__ and, on compilers that have __has_feature, at __has_feature(address_sanitizer). The engine's memory code already knows whether the sanitizer allocator is in use: UseLargePages returns early on kSanitizerAllocator. I plan to include engine/io/memory.h and set kSanitized from halvic::kSanitizerAllocator. Then there is one definition, and the tests skip or loosen their limits under exactly the same condition that makes the engine skip its mallopt tuning. I keep the kSanitized name so the tests that use it need no changes. A short comment records why it matters: the sanitizer's allocator reserves far more address space than it hands out, so limits on address space do not hold under it.

Edge case: kSanitizerAllocator has to be a constant expression usable in a constexpr initializer, which I should confirm in memory.h. Memory.h must also be includable from tests without extra link dependencies; that still needs a look. I am also fixing the neighbouring comments: the trim note now says the heap is given back only once twice its advised size lies free at its end, and the header's fault-cost description is updated. A check worth keeping is that the failure tests still build and behave the same in both sanitized and plain builds.